twwatch's exit statuses collide. A watcher that cannot set up its event loop, or whose poll fails, exits 1, the same as `--check-rules` refusing a rule. `--scan` with an unreadable folder exits 2, the same as bad arguments. A script or parent application cannot tell these failures apart. Each outcome needs its own distinct, documented status, used the same way by every mode, so callers can act on the cause.

Today runWatcher returns a literal 1 when the signal, timer or wake descriptor cannot be created. It keeps an int status that starts at 0 and becomes 1 when poll fails with anything but EINTR. That status is returned at the end, or passed to std::_Exit when the worker pool does not stop within one second. Other modes use their own literals: runScan returns 2 for an unreadable folder, main returns 2 for unknown arguments, and runCheckRules returns 1 both for refused rules and for libyara failing to start. The numbers are set one call site at a time, and nothing ties them together.

I want one shared enumeration of outcomes: Ok, RulesRefused, Usage, FolderUnreadable and SystemFailure. One function, exitStatus, maps each to its number. Changing the literals in place would leave the meaning scattered across files. Giving the loop's status variable the enum type means only the two exits convert it. A failure of the event loop's setup or of poll is the system refusing what the work needs, so both become SystemFailure. The std::_Exit path must use the same mapped value as the normal return, or a hung worker would change the reported code. The usage text in main and the header comments on runWatcher, runCheckRules and runScan need updating to list the statuses.

Tests should check that a normal end of input or SIGTERM still gives 0, and that a failing poll or failed descriptor setup gives the SystemFailure number. They should also check that the forced-exit path reports the same status as the normal return.